The local-drop helpers accept only the concrete file view as their target pane. Other panes that show files, such as a recycle-bin or hot-files view, cannot receive dropped uploads through them. Drops should work against any browser pane, not one widget class.

Today `Drop` and `DropUrls` take an `RZFileView*` and forward the URLs into that pane's current folder. The header forward-declares `RZFileView`, so every caller and the implementation are tied to the whole file view. This is the same coupling I am removing from `RZViewActions` and the hot-files page. `RZFileView` is becoming an implementation of the `RZBrowserPane` interface, which exposes the pieces these helpers need. I retype both parameters to `RZBrowserPane*` and swap the forward declaration. Narrowing to the interface is better than passing the widget plus separate callbacks, because the other modules already share that interface.

The implementation file has to include `RZBrowserPane.h` instead of `RZFileView.h`. Whatever `DropUrls` calls on the pane, probably its upload or folder queries, must be members of the interface. The null-pane and empty-list early return stays. Callers passing an `RZFileView*` convert implicitly. A test should check that a drop onto an interface-typed pane queues uploads, and that a null pane or empty list returns false.